When a socket has SO_LINGER enabled with a zero timeout and another thread is blocked in a call on it, such as recv, closing it does not reset the peer. The peer sees a graceful end of stream, not WSAECONNRESET. With no call in flight, the abortive close already resets the connection. Closing a socket abortively should reset the peer in both cases, so that applications using linger-zero to abort connections behave the same either way.

The close path does not release a descriptor while another thread is still blocked on it. It calls Interrupt to wake the blocked threads first, and Interrupt is currently just shutdown(fd, SHUT_RDWR). That shutdown sends a FIN, so by the time the descriptor is finally closed the peer has already seen an orderly end. The linger-zero setting never gets to turn the close into a reset. With no concurrent call, the descriptor is probably closed directly, so the RST goes out as expected. That matches what the existing test expects.

The fix belongs in Interrupt. I will read the linger option with GetLinger, and if it is on with zero seconds, I will first drop the connection by connecting to an AF_UNSPEC address. On Linux that disconnects a TCP socket abortively and sends an RST. The shutdown then only wakes the waiters. I won't try closing early, because the descriptor must stay reserved while calls still hold it. If GetLinger fails, Interrupt falls back to plain shutdown. I will update the header comment to match.

The test should run the existing scenario twice: once with no call running, and once with a reader thread found blocked in recv (via WaitUntil and BlockedInReceive) before setting linger and closing. Both runs must join the reader and see WSAECONNRESET on the client.